Photos from phones often arrive as HEIF (.heic, .heif, .hif). Today the tool rejects them with "not an image of a format read here". It should open them like any other input: upright, with their EXIF, ICC and XMP carried through. Writing HEIF is not wanted. Asking for HEIF output should give a clear message rather than misbehaving.

This header declares each codec's sniff, read and write functions, one group per format: JPEG, PNG, TIFF, WebP and BMP. The codec table in another file builds one entry per format from these, and a HEIF entry needs a sniff and a reader declared here. I am giving it no writer. Encoding HEIF would need an HEVC encoder I don't want to depend on, so the table entry's write is null. That means every place that writes with a codec has to check for it. EncodeFor throws "a HEIF file is read only", ExtensionOfFormat refuses the name, and the round-trip tests skip it.

The orientation comment matters. The HEIF container holds its own transforms, so the EXIF orientation must not rotate the picture a second time. The test should check that a 64×48 file carrying CameraExif(6) decodes at 64×48 with red on the left and blue on the right, and that the EXIF is kept. While I'm here, the comment above Round16 is muddled. I'll rewrite it to say what the shared helpers actually do, and it should mention BMP as well.